The tests find the quorvane module by pasting "/module/quorvane" onto the build's binary directory. The benchmark guesses it from its own path, two levels up. If the build puts the program anywhere else, these tests and the benchmark start the wrong file or nothing at all. They should run exactly the program this build made, wherever it ends up.

Today `Module()` in this test file returns `QV_BIN_DIR` plus "/module/quorvane". The same string is built by hand in the caller test, the CPS and Vitale end-to-end tests, and `ModuleLance::demarrer`. The benchmark walks from /proc/self/exe to the parent of its parent and adds "module/quorvane". Every copy bakes in one assumption about the output layout, so any move of the target breaks them all, and each breaks in its own way. I want a single compile definition, `QV_QUORVANE`, that holds the program's real path. It should come from the build system's own knowledge of the target. The `QV_QUORVANE` environment override in the benchmark stays, with the definition as its fallback. Its header comment needs rewording to match. The build scripts have to define the macro for each of these test targets and for the benchmark. They probably also need the module as a dependency so the file exists when the tests run.

While I'm here I move "tests/dossier_module.h" after the platform headers, and "module/fenetres.h" among the other project headers, so the includes sort alphabetically. I also rejoin one split EXPECT_TRUE line. Neither touches behaviour. The test for this is the existing one. `UneCopieAuReposPrendLeRelaisDeP` and its neighbours must still start the module and see the "EModule non pr\xEAt" result code, which shows the path points at the real program.